The "Kryteria: tylko sprawdzaj A" switch can now be turned on in a design, but the design file does not keep it. Save a design with it on, open it again, and the switch is off. The criteria then clamp the A values the user chose on purpose. Routes have the same problem. The file should keep the switch, for routes as well, and reopen it as it was saved. A design with the switch off should save exactly as it does today. Older files should open with it off. A value that is not true or false should be rejected with a clear message, like any other mistyped switch.

The design file already writes and reads a per-alignment criteria object. One of its entries is the useW5 switch, and the reader is strict about types. A number where a boolean belongs, as with drawing.grid, is rejected with a path and the text "powinno być wartością true albo false". DesignInputs now carries onlyCheckA, set from the checkbox as an undoable step. Saving and opening probably never touch that member, so it falls back to off on every open. The main alignment loses it, and so does a route.

I intend to write the key into the criteria object next to useW5, and only when it is on. Writing it always would be simpler and more uniform. But then every file saved with the switch off would differ from what earlier builds write, for a setting most designs never use. Leaving it out when off keeps those files unchanged. It also gives a clear meaning to a missing key: off. That is also correct for files written before the switch existed, because back then A was always held within the criteria range.

On reading, the key is optional, but if it is present it must be a boolean. A value such as "tak" should fail with "alignments[0].criteria.onlyCheckA powinno być wartością true albo false", using the same path style as the other fields. I need to make sure the optional read goes through the same type check as the required switches and does not silently treat a wrong type as absent. Routes use the same criteria object, so the same writer and reader should cover them. I still need to confirm that the route path does not take a separate code path.

The tests should pin down several things. The mistyped optional switch becomes a new row in the bad-files table. A round trip runs over three cases: on, off, and absent. The design has a second vertex, so it is a multi-vertex alignment. In each case I check that the saved bytes contain "onlyCheckA" exactly when the switch was on, and as "true". For the absent case I save with the switch on, strip the key with its leading comma, and check that it is gone. The file must still open, and its switch must read off.

In every case the reopened inputs should equal the saved design, with onlyCheckA set to the expected value. Difference gives a readable message if they do not. This comparison also shows that nothing else in the criteria changes as a side effect of adding the key.